When a recording on the card is damaged and cannot be read whole, opening it fails and the driver sees nothing at all. The viewer should instead offer to copy whatever parts can still be read and play that copy, reporting how much was lost. Even a partly damaged recording may hold the moment the driver is looking for.

Today readCardFile copies a card file whole. When durnix cannot, nothing is copied and lastReadProblem holds durnix's first line of complaint. select has no other path, so the open just ends. durnix has a salvage mode: `read --salvage` writes what it can to a local path, fills the unreadable parts with zeros, and ends its output with a line of the form "durnix: PATH: N bytes lost". I am adding a ProcessManager coroutine that runs that command into a working-folder path and returns the copy's size and the bytes lost. It does not record a problem string the way readCardFile does. The view model needs two numbers: a size to know whether anything came across, and a loss count to report. I match the count with a multiline regex anchored at the end of a line, because other output may come before the final line.

For edge cases, a missing raw device, durnix path or localPath returns an empty result without running anything. If the output has no "bytes lost" line, lost is 0. The size comes from fileSize of the local copy, so it is 0 when nothing was written. On the view-model side, select asks the salvage question after a failed read. It shares openCopy and the card-generation check with a new salvageAndOpen. A test should feed sample durnix output and check the parsed loss count, including the case where no loss line is present.